The hardening test's self-reload step is flaky. After `location.reload()` it sleeps for a fixed time and then waits for the page to be ready. That wait can succeed on the old document's ready mark before the reload has even happened. The follow-up `get_settings` call then runs against a page that is going away. The test should wait for the reloaded page itself, not guess with a pause.

The test currently calls `location.reload()`, sleeps for 300ms, and then calls `wait_page_ready()`. That helper probably checks the page's ready signal, which is likely `document.documentElement.dataset.ready`, though I still need to confirm that. If the reload has not swapped the document within those 300ms, the old document still has the ready mark set. The wait then returns at once, and the `get_settings` invoke can land mid-navigation. A longer sleep only makes the race less likely, and slow machines will still hit it.

I will run `delete document.documentElement.dataset.ready` in the same script that calls `location.reload()`, and I will drop the sleep. Once the old mark is gone, only the new document can satisfy `wait_page_ready`, and its default timeout is also being raised to 30s. I should check that the ready signal is exactly that attribute, and that a reload the script starts still lets `execute` return cleanly. The test should pin down that invoke works on the reloaded page.